The tests for these small command-line tools repeat themselves. The unreadable-input check is copied by hand into each program's failure tests, and some input-error cases are tested in more than one place. The suites should check each behaviour once, in one obvious home, so they stay easy to maintain.

In this file, Mergetab's LogEndingInsideTheTable cuts the full table to its first 1, 3 and 14 lines and passes that as start.lp, with the full table as final.lp. It expects exit status 2, an error naming "end of file start.lp after line N", output equal to kPrompts, and no statistics. Honer's matching test also carries a bad-value case (columns 6-14 of line 4), so its name covers two concerns. I want the ordinary suites kept to normal behaviour and the input-failure cases grouped in one place. So I drop this Mergetab test here, narrow Honer's test to truncation only, and rename it to match. Before deleting anything I still need to confirm that the truncated-start.lp case and Honer's bad-value case are each checked somewhere else. I infer that they probably are, but I have not confirmed it.

In the failure suites, the four unreadable-file tests all do the same steps. Each skips when running as root, removes the file's permissions, expects a failure naming the quoted file with "Permission denied", restores the permissions and compares the folder contents. I am moving these steps into a shared expectUnreadableInput. It records the folder's contents beforehand, so callers no longer spell out what should be there. The root skip has to stay inside the helper, and GTEST_SKIP from there should still end the calling test, which I need to check. The size test's private pad duplicates the one in failure_support.hpp, so it switches to that include and uses failures::pad.